When the shortcut check for Print Screen (alone or with Alt) runs a handler that opens a box, and the user lets go of the key inside that box, the program sees a second press once the box closes. It reports another key-down and takes a second picture. Keys let go while a box blocks the window, or while another window has focus, can also stay down with nothing to release them. One physical press should give exactly one key-down, whatever copies of it arrive later, and keys that are no longer held should be let go when the window gets input again.

Today the event filter handles each window-level copy of a key event in place. It remembers one ShortcutOverride per native scancode in pressesToCome_ and skips the KeyPress that follows when its timestamp matches. Print Screen has its own rule: a press is ignored while either PrintScreen or AltPrintScreen is down, and a release clears both. That is enough when Qt sends one check and then one press. It breaks when the first check opens a box. Inside the box, Print Screen and Alt are let go, so both codes go up. After the box closes, Qt sends the check again and then the press, all with the original press time. The second ShortcutOverride just overwrites the map entry, nothing is down any more, and it counts as a new press. Without Alt that is a second "down 183". With Alt it is a stray "down 183" after Alt has gone up.

The map keyed by scancode only links one check to one press, so I want to remember the last counted press per DIK code: its timestamp, whether a KeyPress is still expected after a check, and whether the key was let go after it counted. A copy carrying the same timestamp as a counted press is that press. It is ignored while the key is still down, or after it was let go in a later millisecond. A release in the same millisecond as its press does not mark it let go, so a real quick second press with the same time still counts. A press with a new time while the key is down is a repeat and is ignored. I put this in its own keyEvent method so the filter only decides which copy to look at. Print Screen is folded in: physicalKeyDown treats either code as the one physical key, and releasePhysical lets go of both. AltPrintScreen itself is never taken from an event.

Stuck keys come from releases that never reach the window. On WindowUnblocked and on focusWindowChanged I want to query the keys X11 reports as held and let go of any we have down that are not among them. For that, heldX11Keycodes has to tell "no X display" apart from "nothing held". Otherwise, off X11, every key would be released on each focus change. So it returns std::optional, empty when it cannot ask, and the startup loop has to unwrap it. Unknown keycodes map to 0, so marking stillHeld at index 0 does no harm because the scan starts at 1.

releaseAll is what tests call between cases, and it should also forget the press memory. Application deactivation, on the other hand, should only let go of keys. If it wiped the memory, a copy of the same press arriving after reactivation would count again. So I split out letGoOfAll and use it for deactivate and for leaving the active state.

Edge cases: events without a native scancode still fall back to dikFromQtKey, and out-of-range codes are dropped. Alt+Print is chosen by whether Alt is down when the press first counts, not when a later copy arrives. The auto-repeat check stays in the filter.

The tests need timestamps on sent events, so the helper should stamp each copy with a settable time. The new case should fire two ShortcutOverrides and a KeyPress at one time, with a handler that releases Print and then Alt at later times on the first down. With Alt it should log down 56, down 84, up 84, up 56, and without Alt down 183, up 183. The existing "seen twice is one press" and nested-loop tests must keep passing.